The accessibility tests still reach the wireless system and the state registry through process-wide "current" singletons, and the rack manager through an accessor on the context that is being renamed. Each test builds its own fixture and app context, so going through globals means a test can poll or touch objects other than the ones its fixture made. The tests should talk only to their own fixture's wireless system, registry and racks, so that each test stays independent of the others and keeps compiling as the static entry points go away.

In this test file the scan-waiting helper loops for up to 30000 ms. It checks StateRegistry::current().scanProgress() for progress at or above 1 and VokraWirelessSystem::current().isScanning() for false, then waits 10 ms and tries again. textsReadInTheControlDialog looks up its channel through VokraWirelessSystem::current().getChannel(address). The rack tests add and delete racks through fixture->context().rackManager(). The global lookups lean on the idea that the newest context is the one the globals point to. The app-context tests are dropping exactly that idea: staticEntryPointsReachTheNewestContext becomes contextsAreIndependent, and they check that the registry's wireless, monitor and settings are the context's own objects.

The fix here follows what the other test files are doing. The fixture already exposes registry() and wireless(), so the helper asks fixture->registry() and fixture->wireless(). The channel lookup uses fixture->wireless(). Rack calls go through context().racks(), the new name for the rack manager, which still has addNewRack and deleteRack. I considered leaving the globals in place and keeping them pointed at the latest context. That is the coupling being removed, though, and it would hide a test that reads a stale system after a context has ended. Nothing else in this file changes behaviour: the timeouts, the channel setup and the assertions all stay as they are.

One edge case is the wait helper. It has to read both the registry's progress and the wireless system's scanning flag from the same fixture. Otherwise a scan left over from an earlier test could satisfy it, or block it. I'm reaching both through fixture, so they match. Another is that ChannelControlDialog is built from fixture->context() and the model taken from the fixture's channel, so the dialog and the lookup now agree on which system they use. Other test files and the screenshot tool need the same change. In the screenshot tool the lambdas have to capture the context rather than call statics. Any leftover callers of rackManager() or the static current() accessors across the project still need a look.

What the tests should pin down stays the same: texts are readable on every screen and in the control dialog, and menus open under their buttons and show up on the bus. The app-context tests carry the new check that one context's scan and state don't leak into the next.